Mapping symmetry images to indices is a hot path: every observation and every counted reflection goes through image rounding and the search for the unique index. Today the integer-index image takes a detour through a real-index temporary, and each scaled truncation pays for a saturating conversion even for ordinary index sizes. I want these paths faster, with results that are bit-for-bit the same, including at huge magnitudes and for non-finite values.

For a MillerIndex, real_index_image builds a RealIndex of floats and forwards it to the real overload. The TruncateScaled and TruncateFinelyScaled rules call int_trunc on 1.001f or 1.0001f times the component, and int_trunc is the saturating form, probably with range branches on every call. Indices never come close to the int32 range. For |x| below 1.0e9f, a plain static_cast truncates toward zero and gives the same value that int_trunc gives there. So I will add a small helper that takes the cast when |x| < 1.0e9f and falls back to int_trunc otherwise. A bare cast everywhere is not an option, because out-of-range float-to-int conversion is undefined. NaN fails the fabs comparison and infinities exceed the bound, so both still go to int_trunc and keep whatever it does with them. The Nearest rule keeps using nint. For the Miller overload, I will write the products out inline from op.rotation, in the same order of operations as the RealIndex overload, so that the float results do not change.

Other code changes with this. unique_image now iterates over an operator range instead of taking a count, and its displacement test becomes a named function. unique_index uses a plain loop, and the counting loop walks the rotations after the identity directly. Callers and tests need updating to the new signature. Tests should pin that the helper matches int_trunc near ±1e9, at the int32 limits, beyond them, and for NaN and infinity. They should also check that the Miller overload matches the RealIndex overload exactly.